When a write to a year's data file fails (deleting or renaming a simulation, or deleting a fiscal year), the message box shows whatever error text the connection last held, always filed as a generic write failure. A transaction that cannot start, a table update that fails partway, and a failed commit all look alike, and the text may belong to an earlier operation. Opening files reports problems through a separate status out-parameter that callers must translate. Every failure should carry its own reason and message from the step where it happened, so users see the real cause.

Today `inOneTransaction` starts a `Transaction`, runs a change callback that returns a plain bool, and commits. If any of the three steps fails, it builds `Failure{Reason::WriteFailed, db.lastError()}`. That loses which step failed and why. It also depends on `lastError` being current, which is only true if every path that can fail keeps it up to date. The three callers, `deleteSimulation`, `renameSimulation` and `deleteFiscalYear`, loop over tables, call `changeRows`, and reduce its result to `false`. Whatever reason `changeRows` knew is thrown away and the connection's last text is read back instead.

Opening has the same split. `Database::open` returns an optional and fills an `OpenError` with an `OpenStatus`. `openFailure` and `importDataFile` then map `Missing`, `ReadOnly`, `Busy` and `Failed` onto `Reason` values by hand. The store layer is moving to return `Result` everywhere: `open` yields `Result<Database>`, the transaction exposes what beginning it produced through `begun()`, `commit()` yields a result, and the database no longer keeps `lastError_`. So this file has to stop reading side-channel error text anyway. Keeping a bool wrapper over the new results would only bring the problem back.

I am changing `inOneTransaction` to return the failure of whichever step failed. If the transaction is not active, it returns `tx.begun()`. That means a start refused because the file was busy or replaced keeps its own reason instead of becoming `WriteFailed`. If the change fails, its result is returned unchanged. Otherwise it returns `tx.commit()`. The callbacks then return `Result<void>`, passing on the first failing `changeRows` result and returning `{}` on success. The lambdas need an explicit `-> Result<void>` because they mix `return changed` with `return {}`. In `renameSimulation` the skip for `Relabel::None` becomes an outer `if`, so the init-statement can hold the result. On an early return the transaction is not committed. I expect the `Transaction` destructor to roll it back, as the old bool path also relied on, but I should confirm that. The callers still wrap the message through `cannotWrite`, so the box titles stay the same and only the message text gets more precise.

In `openYear` I pass `opened.failure()` straight to `openFailure` and move the database into `o.db` on success. In `importDataFile` the old code checked `oe.status` even after a successful open, trusting the default to be harmless. Now the refusal applies only when the open failed with `Busy`, `ReadOnly` or `OpenFailed`. `Missing` and `CannotOpen` still fall through with `usable` false and get the "not a Q_Norde database, enter again" refusal, as before. I put the connection in its own block so it closes before the copy-in continues, as the old `if`-scoped one did.

Other places still need a look. Any remaining caller of `lastError`, of `Database::open` with an `OpenError*`, or of `changeRows` treated as bool would no longer compile or would lose detail. `FileLock::acquire` and `Session` are already being converted. I also need to make sure that `begun()` reports `Reason::Changed` and `Reason::Busy` in the form the lock code expects.

Tests should pin down several cases. A transaction that cannot start because another connection holds the file should surface as busy, not as a write failure. A `changeRows` failure on a later table should report that table's own message and leave earlier tables' changes rolled back. A failing commit should return the commit's message. For import, a busy or read-only chosen file should be refused with the file path and the open message. A missing file or one that is not a database should still get the "not a Q_Norde database" prompt. A valid file without a fiscal year should still be refused the same way.